The realtime front end fakes a whole HTTP request just so the engine can answer "how large may this polling body be" and "this body was refused", even though the listener only has the target at that point. The engine should take the target as it is, so callers stop building placeholder requests.

Right now Realtime::body_limit and Realtime::body_refused receive only a target string view. The listener asks before the body is read, so the target is all it has. Both methods wrap the target in a throwaway net::HttpRequest through the anonymous-namespace helper head_of, which leaves every other field empty, and pass that to EioServer. This suggests the engine reads more of the request than it actually does. If the engine ever started looking at the method or the remote address in these calls, it would quietly get blanks. The engine's interface is changing in step so that body_limit and body_refused take a std::string_view target, and its lookup of a session moves to the target too.

With that, Realtime forwards the target directly, and head_of and its namespace block go away. I am keeping the alternative of preserving head_of and filling in more fields out of scope, because the listener does not have those fields yet anyway. Behaviour should stay the same: the limit still comes from the session found by sid in the target. A test should pin down that a target carrying a known sid gets that session's limit, and that body_refused on it closes the session. An unknown sid also needs a look.